The shared line reader reads one line at a time with getline, which is slow on large inputs. The labelunit reader works around this with its own private block-reading line reader, so the same logic exists twice and other callers get the slow path. The shared reader should be the fast one. It should read large blocks, hand out lines without copying them, let the caller choose the initial buffer size, and still read any stream. Then the labelunit reader can use it and its private copy can go.

Today LineReader holds a raw malloc'd buffer and calls getline, so the FILE* does the buffering and every line goes through that call. The destructor frees the buffer. Separately, the labelunit reader carries BlockLineReader. It freads 256 KiB blocks, finds newlines with memchr, hands out string_views into its own buffer, and doubles the buffer when one line fills it. Its comment says per-line reading cost more than the rest of the work. There is nothing getline-specific worth keeping, so I'll move that block logic into LineReader itself rather than keep two readers or wrap one in the other.

LineReader gets a unique_ptr<char[]> buffer, so the hand-written destructor goes. The constructor takes an initial capacity that defaults to 64 KiB, and the labelunit reader passes its 256 KiB block size through a constant. The header needs <memory>. Because the reader now reads ahead, its comment must say that nothing else may read the stream meanwhile. It must also say that a false return can mean a read error, which the caller tells apart with ferror. Callers of LineReader that mixed in their own reads of the FILE* probably need a look.

The edge cases carry over. A last line without a newline comes out whole. The `searched` offset keeps memchr from rescanning bytes across refills. refill compacts pending bytes to the front and grows only when they fill the buffer. A short fread sets at_end_ so the stream is not read again. Tests should cover a line longer than the initial capacity, lines split across block boundaries, a missing final newline, empty input, and a pipe as the stream.